The test that checks a protocol file cut off in its templates truncates the file at half its size. The protocol description is growing, with SNMP now described down to the last byte of its message. As the parse graph grows, the halfway point may stop landing in the templates. The test should keep failing in the templates however large the graph becomes.

At the moment the "protocol file cut in its templates" case in the fault table cuts the protocol bytes at protocol.size() / 2 and expects "it is cut short in its templates". That only holds while the templates span the midpoint of the file. The protocol now gains SNMP content, which the other tests expect to dissect as an SNMP layer and to show Community and Object fields. That content probably adds to the parse graph, which is the trailing section, so the midpoint moves toward it. A bigger graph could push the cut past the templates, and the case would then report a different fault.

A fixed cut is sturdier than a ratio. I plan to cut at 4096 bytes. I believe that lands past the layer names and well before the parse graph, but I still need to check it against the real section sizes. I also want a comment that gives the reason. The parse-graph case already cuts at size - 100, so it tracks the end of the file and can stay as it is. The case still has to report PROTOCOL.PTC with the templates message.